The game's end state and the board state that GetState returns are bare integers: 0, 1 and 2 carry different meanings in each. Tests and callers compare against these magic numbers, which are easy to misread or mix up. Named values would make the code readable and the intent clear.

Right now endState is an int32_t documented only by a comment: 0 means running or not started, 1 won, 2 lost. GetState also returns an int, with 0 for not started, 1 for running and 2 for over. The two scales share the same numbers but mean different things, so a check like GetState() == 2 next to endState == 2 is a trap. I'll add two plain enums in the header: EndState with EndRunning, EndWon and EndLost, typed int32_t so endState can keep its declared type and width, and GameState with GameNotStarted, GameRunning and GameOver for GetState.

I keep the numeric values as they are, so any stored or compared value means the same thing. I use unscoped enums so existing int comparisons still compile; enum class would force casts at every use. The endState member stays int32_t and only its initializer becomes EndRunning. The tests should then use the names. Option values like optStart and optFinish seem to get similar names elsewhere, and I'll check that they line up.